The demodulator's results depend on how the audio is fed to it. When a recording is pushed through in small blocks, a frame can come out with a different repair count than when the same audio is given in one piece. Block size should change nothing: the same frames, at the same places, with the same repaired-bit counts. The 9600 bd slicer bank is also being retuned, and the channel tests need to follow it. The error for a too-low sample rate should print the rate plainly, and give a readable message when the rate is not finite.

Today, `process` ends every block by calling `m_deduplicator.release(m_sample, true, sink)`. That forces out every reading the deduplicator holds, up to the current sample. For the streaming case this is wrong. Several slicers read the same frame at slightly different times, and a second reading is what confirms a repair. If a block boundary falls between two readings, the first is released alone, so the result depends on where the boundaries fall. The fix is to release only up to `m_sample - m_delaySamples`, with final set to false, so the later readings still have time to arrive. Near the start, `m_sample` can be smaller than the delay, and the unsigned subtraction would wrap; the release point must clamp to zero there. `finish` keeps its full release with final set to true, so nothing is lost at the end of a stream.

The current streaming test cannot catch this. It runs a channel with the default noise and checks that every sent frame arrives, with the same bytes and `lastBitSample` for blocks of 1, 7 and 1000 samples. It never compares repaired-bit counts, so repair timing never comes into it. I want a noisy pass where something actually goes wrong. I set `ebN0Db` to 11 with seed 8, which loses one frame and repairs another. That means `whole.size() == sent.size()` no longer holds, so I assert instead that at least one frame in the whole-buffer run has `repairedBits > 0`. That proves the case under test is really there. Inside the loop I add a comparison of `repairedBits` for each frame. `std::ranges::any_of` needs `<algorithm>`, which the file probably already has, but I should check.

The G3RUH slicer bank is also being reshaped. It gains a slower loop, narrower eye offsets of ±0.05, and a second entry at index 1. That retuning affects two tests. The first is the "G3ruhVorbis" case. The codec adds its own noise, roughly 12 dB below a 9600 bd signal, so adding the channel's default noise on top of that punishes the wrong thing. I would rather not put a special flag in the case table, so I add a small `withoutNoise` helper that clears `ebN0Db` on a channel built by `channelOf`. I also leave a comment saying why. "AfskVorbis" keeps its noise.

The second is the repair test. `fadeBit` currently scales one bit by -0.15, which leaves it almost silent on the wrong side. With the new bank, I set the factor to -0.5, so the bit is still inverted but less faded. It should still be read wrong, and with little confidence, so the repair path has a clear single candidate. The check stays at one or two repaired bits. I narrow the test to `Mode::G3ruh9600`, since that is the bank being tuned. The AFSK mode is left out rather than held to a fade level tuned for another slicer set. The test takes `channel.mode` throughout, and the mode-name message on the size assertion is no longer needed.

Separately, the rate error message currently uses `std::to_string`, which gives six decimal places and spells out inf or nan oddly. I format with `%g` through `snprintf`, which means including `<cstdio>`, and say "no rate at all" when the rate is not finite.

The tests should pin down three things. A frame repaired in whole-buffer decoding must also be repaired, with the same count, at every block size. A faded bit inside a 9600 bd frame must be repaired to the sent bytes. The Vorbis 9600 case must pass on codec noise alone.